When a batch gives up on the documents that remain, because the server stopped answering twice in a row or because it ended and cannot be started again, those rows show "Failed" but the user cannot tell why. Each failed row should carry a reason that the user can read in its tip. Documents never tried should say the server did not answer, or that it could not be started again. Separately, if the server goes away while the last document of a batch is being cleaned up, a single document converted afterwards should connect again before its first call rather than fail.

Today the rest-of-batch shortcuts in the mediator only mark each remaining row "Failed". In TwoDocumentsInARowNotAnsweredFailTheRestOfTheBatchAtOnce the tests only check the status of a.wpd through d.wpd. The reason text exists only for documents that actually reached the server. For c.wpd and d.wpd nothing was attempted, so there is no error to show. I want every row failed by the not-answered shortcut to carry the message of the error that triggered it, "no answer" here, including the two documents that were opened. Rows failed because the server cannot start again should carry one fixed reason, FailureReason::NotRestartable. b.wpd keeps its own reason, because it failed when the server stopped, not because of the shortcut.

Putting the reason strings in one shared place, base/failure_reasons.h, lets the end-to-end Reliability tests compare tips against the same text, such as stayedBusy, didNotAnswer and stopped for a named call, and NotRestartable. That is better than writing the strings out in each test. Those tests read the tip through the main window's answer to the list's tip notification. So the helper that builds that notification moves out of one test file into the shared EndToEnd fixture as rowTip, and expectReasons uses it.

The second gap is the single-document path after a batch. The new scenario makes CloseNoSave fail with 0x800706BA ("unavailable") on a later call; the test comment places it in the last document. That leaves the mediator holding a server that is probably gone when the batch ends. A single conversion through SetSourceFile, startStateOne and Command1 must not assume the old connection is still good. It should connect before its first call. I still need to check how the mediator records that the server is gone and whether the single-document path consults that state.

The tests should pin down four things. Every remaining row gets the triggering error's message in the not-answered case. c.wpd and d.wpd get NotRestartable. After the batch where the server went away, the single document adds exactly one entry to requestedProgIds and ends "Converted". I also clear the failures before the single document, so a failure in the conversion itself cannot hide whether the reconnect happened.